The terms sheet shown on first launch lets the user agree or exit, but gives no way to read the full terms. Users should be able to open the terms page on the account site from the sheet, with the sheet staying open. Without that, they must agree to terms they cannot read.

Right now `applicationDidFinishLaunching` records the version number and calls `shell.showTermsSheet` with three callbacks: agree, exit, and ended. The shell interface has nothing for a view-terms button, so the sheet has no way to hand that request back to the delegate. I'm adding a fourth `std::function` parameter, `viewTerms`, to the abstract `showTermsSheet`. In the delegate it opens `ServiceSettings::current().accountSiteUrl + "/terms.html"` through `shell_.opener`. It does nothing when there is no opener, and it leaves the sheet alone, unlike `agree`, which ends it.

Keeping URL building and opening in the delegate keeps the shell unaware of service settings. It also matches how the other buttons already call back into the delegate. Every override has to change with the interface. `QtShell` stores the callback as `terms_->onViewTerms`, and the test fakes capture or ignore it. The existing screenshot test passes `{}`. The Qt side still needs a look to confirm that the controller skips an empty callback. A test should invoke the captured `termsViewTerms` and check two things: the opener receives the account-site terms URL, and the sheet is not ended.